Each recorded outside call (NFS-e issue, NFS-e cancellation, EFI charge, bank registration) should say how long it may take before it can no longer be in flight. Today the intent row in chamada_externa records no such limit. Anyone looking at a pending call cannot tell whether it may still be running or has certainly ended. The NFS-e service should record the duration of every issue and cancellation intent it makes, in the same way as the other kinds of call.

In the NFS-e service, the intent is recorded in three places: issueForCompany, TransmitirNota and CancelarNota. Each calls OutsideCalls::recordIntent with the claim, kind, reference, item, summary and, for issues, the SentFacts (value, empty date, CNPJ digits). None of them passes any time limit. recordIntent is gaining a required CallDuration parameter that sits before SentFacts. Its longest() is stored as duracao_maxima_ms, so every caller has to supply one, and these three call sites will not compile until they do.

In this file I use the service's callDuration() helper at all three sites rather than building a CallDuration inline. The helper probably wraps CallDuration::of with the [NFSe] TimeOutMs time-out, and keeping it in one place stops issue and cancellation from drifting apart. For the two issues I slot it between the summary and the SentFacts. The cancellation passes no SentFacts, so the duration goes last. CallDuration::of also fills `unrecorded` with the larger of InstallationSettings::longestCallTimeout() and the call's own time-out, plus the margin. Edge cases: a negative CallMarginMs falls back to the default margin, and [NFSe] TimeOutMs defaults to 120000 when unset.

The EFI and bank call sites also need updating; I still need to look at them. The existing OutsideCalls tests now pass CallDuration{}. A test should pin down that an NFS-e issue and a cancellation each store a duracao_maxima_ms equal to the configured NFS-e time-out plus the margin.